A database session gives no way to see which statements a run asks of the database. To time a generator against the same statements run on their own, or just to trace what a run does, we need to see every statement the session is asked to run, before it runs. That includes ones the database then refuses. For each we need the SQL, its parameters, and whether it was a full read, a first-row read or a change. It must be possible to turn this off again.

Today DatabaseSession has four entry points. query and scalar both go through cursor, which builds an fb::Statement on the read transaction, binds the parameters and opens it. execute runs a change in its own transaction. Nothing records the calls, so a caller cannot replay them or compare its timing against a bare run. I want a single optional callback held on the session and called before each statement. It should get the kind of call, the SQL and the parameters by reference, so nothing is copied when nobody is listening. The kind matters because query reads every row while scalar reads only the first row; a replay has to do the same. Because of that, query and scalar can no longer just call cursor. I'll add a private open(kind, sql, parameters) that calls the observer and then does what cursor does now. cursor, query and scalar all call it with their own kind, and execute calls the observer itself at the top, before any transaction work.

The observer runs before the statement is prepared, so a statement the database rejects is still seen, which suits a trace. Passing an empty function clears the observer. A test should pin down several things. It should check the order and kinds for an execute, then a query, a scalar and a cursor. It should check that the parameters come through, that a failing query is still reported, and that after clearing the observer nothing more is recorded. The header needs <functional>.